When the port is closed after an identity question goes unanswered, the waiting identity jobs may be dropped unrun. Their reports then never come. The link line should still say "No phone answered on COMx" rather than something else. A port opened later should not be held back by questions from the earlier connection that will never report.

Today OrvelLinkState keeps a short queue of connections. Each connection counts its own identity questions, and only the newest connection decides what the line shows. That assumes every question eventually reports. When the link is cleared, the queued jobs are dropped and never report. The earlier connection's counts then stay open, and a later connection sits behind them. Also, disconnected() after one silent question only clears the model while opening, so it never reaches "no phone".

I'll make opened take a jobsWaiting flag, placed before the defaulted question count. When no job is waiting, the old connections are cleared, since their remaining questions can't report anymore. I'm not guessing from timing; the caller knows whether jobs are still queued and should pass it.

In disconnected, I'll handle one more case before the generic close branch. If the phase is still opening, nothing has been answered, and the newest connection has at least one failed question, then the line shows no_phone for that port.

Callers of opened need updating. Tests should cover:
- a silent question followed by a drop, with no closed reports;
- that case followed by a fresh open on COM6 that gets answered;
- the existing overlap cases, which now reopen with jobs waiting.